The profile screen's handling of the postal code (CEP) and of the phone's country code needs fixing.

If a CEP lookup finds nothing (unknown or malformed code, time-out, no connection), the member should see why. The address already stored must stay on the page and in the record, and must be what a later save sends.

Pressing "Alterar dados" while still typing in the CEP box should look the code up first, then save the new address. The house number must be kept.

The country code must come from the member's record, not a fixed +55. A code that does not fit must be refused by name, and nothing sent.

The profile page (`TelaPerfil`) looks up a CEP and fills the city/UF and neighbourhood labels. The save then writes a fixed-width "A" record. As I understand the current flow, a lookup that comes back empty probably disturbs what is already on the page and in `Amigo.CEP`. Pressing `btAlterar` with focus still in `edtCEP` probably saves without looking up at all. The country code in the phone part of the record also seems to be a fixed 55 rather than `Amigo.Pais`. I still need to confirm each of these in the page code before touching it. The registration screen is getting the matching treatment, where a registration cannot go on without a found address.

The intended rule for the profile is gentler than for registration. The member already has a valid address. So a failed lookup should show the reason and restore the stored one: the masked "66.010-020" in the box, "Belém / PA" and "Cidade Velha" in the labels, and `Amigo.CEP.Cep` still "66010020". No request may go out as a side effect. A save afterwards should send that stored address in the record. I prefer restoring to leaving the typed text in the box. A box showing a code that the labels and record disagree with would be saved inconsistently later.

For the "straight from the box" case, the save must wait for the lookup. I'll have the save trigger the lookup when the typed code differs from the stored one, and proceed only once `cepConsultado` fires. If the code is found, save with the new address. If not, stop at the message. Doing the lookup on focus-out alone would race the click, which is why the tests press the button directly and wait on the signal.

The country code should be read from `Amigo.Pais` and shown in `edtPais` as "+44", and the record carries it in its two positions at offset 232. A value such as "351" does not fit those two positions. Rather than truncate it silently, the save must return an error starting "Código do país", show it in the message layer, and send nothing.

Edge cases the data rows must cover are four lookups that fail:
- an unknown 8-digit code;
- a 7-digit malformed one;
- a time-out, reached with `cepTimeoutMs` at 1000 and the "/silent" path;
- no connection at all, with the web server stopped.

Each expects its own message prefix: "CEP não encontrado." for the first two, "Erro: ErroTempoEsgotado" for the time-out, and "Erro: " for no connection. The message must be dismissed before saving, and the hidden-layer check has to succeed.

The tests should pin down several things. After a failed lookup, the box, the labels and `Amigo.CEP.Cep` hold the stored values, and `Pedidos()` is still empty. The subsequent save returns "00". The record has "66010020PA" at 145, "Belém" at 155 and "Cidade Velha" at 202. A found code typed and saved directly shows "São Paulo / SP" and writes "01001000SP" and "São Paulo". The house number "120" at offset 245 stays intact, so the lookup result must not overwrite the number field. For the country code, "+44" is shown and "44" is written at 232. After setting `edtPais` to "351", the save returns and shows the "Código do país" error, and the request count stays at one.